The amp channel's per-sample loops are slower than they should be. Several stages pull smoothing values one at a time inside their inner loops, among them the djent "tight" ramp, the 7170 preamp's first and fourth saturation blends, the power-amp sag amount and the sag makeup gain. Because of that the compiler cannot vectorise those loops, even when the ramp has settled at its target, which is nearly all the time. I want these stages to cost less CPU in the steady state. The audio output must stay the same, and that includes the behaviour while a ramp is moving.

Today each of these stages calls getNextValue on a juce::SmoothedValue inside the per-sample loop. In processAmpEntry the tight buffer is filled that way. The first 7170 stage does more: each sample it calls s0Ramp.getNextValue and also checks newTriode, its copy of params.devNewTriode, to choose between shapeBiasedRational and shapeRational. The s4 stage mixes s4Ramp.getNextValue with the tight buffer in the same way. The call on the smoother is a stateful side effect carried from one iteration to the next, so the loop cannot be vectorised. The triode choice is a per-sample branch that also gets in the way, even though its value never changes within a block.

My plan is a small inline helper, fillRamp, next to copy and blendWithDry. It writes the ramp's next n values into a buffer. When the ramp is not smoothing, every next value equals the target, so a single std::fill is exact. Otherwise it falls back to the per-sample getNextValue loop, which advances the smoother exactly as before. After that, the consuming loops only read plain arrays. In the s0 stage I also move the triode choice out of the loop: a blendIn lambda takes the curve as a generic argument, and it is called once for each branch. That gives each branch its own straight loop. I could have used blendWithDry, but it takes a separate dry buffer and consumes the ramp itself, and these stages blend in place against a curve. The s4 stage also folds in tight.

The s0 and s4 stages write their ramps into scratchB channel 0. I need to confirm that nothing still in use holds data in scratchB at those points, and that scratchB is sized for at least n samples. processSag7170 uses scratchB too, and processPowerAmp puts the sag ramp in scratchA. The fill helper must keep the same number of smoother advances per block, or the ramp timing would drift.

A test should run blocks through each stage with a ramp both at rest and mid-transition. It should compare the output sample for sample with the old per-sample formulation, for both settings of devNewTriode, and check that isSmoothing finishes after the same number of samples.